Some tidy-ups are wanted in the tag undo packing code, probably as part of a wider pass flagged by warnings or lint. The digit-pair table indexes a std::array with a signed int. The old bytes are copied with raw memcpy and manual pointer bumping. The wanted outcome is the same packed output, written in clearer, warning-free C++.

The compile-time kDigitPairs table loops with an int i and indexes std::array<char, 200> with 2 * i and 2 * i + 1. That is a signed-to-unsigned conversion a sign-conversion warning can flag. Making i a std::size_t removes the conversion, and the values it produces are unchanged: i stays within 0..99, so '0' + i / 10 and '0' + i % 10 still fit in a char after the cast. The sibling kPairs table elsewhere has the same loop and gets the same treatment.

In PackTagEditsInto, each edit's oldBytes are copied with std::memcpy and then out is advanced by hand. std::copy_n returns the end pointer, so one call does both steps and the size appears once. This needs <algorithm>. For char data it probably compiles to the same copy. An empty oldBytes still copies nothing and leaves out where it was. A round-trip test of the packed block, including an edit with empty oldBytes, should show the output is byte-for-byte unchanged.